The browser-page test suite holds a test that opens the desktop window offscreen next to the browser, makes the same three drags in both, and compares where the eleven segments end up and what colour they are. This duplicates coverage that already exists. The page's paint is checked against the core's draw list, and the desktop window's shots are checked against the same core in tst_e2e. Yet it ties the page suite to the desktop driver and adds another slow browser session. I want the page suite to play only the session rows, with no dependency on the desktop window.

The page suite today has two slots. `rowShowsWhatTheCoreSays` plays each session row in a fresh browser through `node` and page_session.js. It compares the shots against the core's prediction and, when the row paints, compares the printed `commands` with the core's draw list. `desktopAndPageLeaveTheSegmentsAlike` builds a `Form1Driver` at 900 × 541 and drags it three times. It then sends the same drags to the page, ending with a `segments` step, and compares 55 printed numbers, five per segment over Line1 to Line4, with the desktop scene within 1e-3. Both slots share the `play` and `printed` helpers.

The parity test proves something that two other checks already cover. If the page paints exactly the core's draw list, and the desktop window's shots match that same core in tst_e2e, then the two surfaces agree on the segments after the same drags. Checking the pair directly costs an extra browser run. It also pulls `form1_driver.h` into a suite that is otherwise about the page alone. The neighbouring suites are being trimmed the same way: the opening-screen check and the resize storms move out of the window tests to the session rows and tst_event_fuzz. So I drop the slot and state the transitive argument in the header comment. That way nobody looks for the parity test and thinks the guarantee has gone.

With one caller left, `play` and `printed` are no longer worth keeping as helpers. I inline the `QProcess` session into `rowShowsWhatTheCoreSays` and keep the same 180000 ms wait, the same exit-code test and the same "the session failed: " message with stderr. The search for the commands line becomes a loop over the output that takes the array from a line beginning with `{"commands"`. That is narrower than the old rule, which parsed any `{` line and checked for the key. It depends on page_session.js printing `commands` as the first key, so that needs a look. If the line does not match, the existing "the page printed no painted commands" check fails loudly rather than passing silently.

While I am in `toJson`, Down and Up produce the same five-element shape and differ only in the name, so I fold them into one case. The Move, Click and Key cases stay as they are, and the function still ends with `return {}` after the switch. The `#include "form1_driver.h"` goes, and I also drop the stray blank line before `main`'s closing brace.

Some things elsewhere probably follow. The build may still link the desktop driver into this test target, and that link may now be unnecessary. The `segments` step in page_session.js and the `/parity` shots directory are left with no caller. I need to check whether anything else uses them before removing either. `played` is now counted only by rows, and `main` still returns 77 when nothing played, so an engine that SKIPs every row still reports as skipped.

For verification, the remaining slot has to keep pinning what it did: every shot matches the core's prediction, and the painted commands equal the core's draw list through `commandsDiffer`. The rows that cover the drags and the "A follows the pointer a million pixels away and back" case carry the segment guarantee now, together with tst_e2e on the desktop. I should make sure those rows actually include drags that move the segments, because otherwise the header's claim would have nothing behind it.